When a 3MF package holds its textures inside the archive, reading it writes each picture out to a temporary file before decoding it. If the program is killed partway through, those files stay behind in the temporary folder. Textures read from a package should be decoded straight from memory, PNG and JPEG alike, so that reading a package creates no file anywhere.

Today `ThreeMfReader::loadPictures` reads a packaged texture's bytes with `readPart`, up to `kPictureLimit`. It then opens a `QTemporaryFile` under `QDir::tempPath()`, named after the texture's extension, writes and flushes the bytes, and hands the file name to `loadTexture`. `QTemporaryFile` deletes the file when it goes out of scope, but only on a normal exit, so a kill leaves the file behind. The extension only exists to pick the decoder, and the bytes are already in memory, so the temporary file is a detour. I mean to add a `loadTextureBytes(bitmap, bytes, name)` beside `loadTexture` that takes its kind from `name`'s extension. Since `loadTexture` handles JPEG through libjpeg, the JPEG reader also needs a `readJpegBytes`: `decode` will choose between `jpeg_mem_src` and `jpeg_stdio_src`, and the shared setup moves into one helper so the file and memory paths stay identical. Textures in an unpacked folder keep going through `loadTexture` by path. The `ext` local and the QDir and QTemporaryFile includes then go unused.

The test should point TMPDIR at a fresh folder and watch it with inotify for IN_CREATE while it converts one package with a PNG texture and one with a JPEG texture. It should check that no creation event arrives, that the folder is empty at the end, and that the texture colours still come out right.